Several sources have lines that do not match the project's formatting style. Examples are the two handler registrations in the colour-command constructor and the packed initializer tables and overlong lines in the colour-dialog tests. Reformat them so the code is consistent and a formatter check passes, with no change in behaviour.

In the TColorCommands constructor, actions.setHandlers is called twice, once for "aPmChangeColor" and once for "aPmChooseColor". Each call takes a lambda and the shared enabled predicate, and each sits on one long line. The formatter probably wants a call with a lambda argument to break after the opening parenthesis and put all the arguments on a continuation line. So I rewrap both calls that way and leave the strings, lambdas and predicate as they are. I don't align them by hand or add a helper, because the goal is for formatter output to be stable.

The colour-dialog test file gets the same treatment. The case tables go to one entry per line or into aligned columns, and the overlong EXPECT_EQ and grab().save expressions are wrapped. Nothing semantic changes there. The test suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.